The JSON helpers still offer a pretty-printed writer with an options flag, but nothing needs indented output anymore, and the extra entry points and option bit complicate the interface. Trim the writer down to a single compact-output function. It should keep today's behaviour: only objects and arrays at the top level, strict UTF-8, the depth limit, and no value on failure.

Right now JSONRepresentation and prettyJSONString are thin wrappers over JSONStringWithOption. That function takes an int options mask, checks it against kWritingPrettyPrinted, and picks an indent of kPrettyIndent (2) or -1 before calling dump with the strict error handler. The only variation is compact versus indented. Keeping a bitmask with one bit, plus two public helpers, is more surface than the project needs. I'll fold the body into JSONRepresentation, hard-code indent -1, and drop JSONStringWithOption, prettyJSONString, kWritingPrettyPrinted and the now-unused kPrettyIndent. The header declarations go too. I could keep a bool parameter instead, but that would only preserve a mode nobody wants.

The guards have to stay exactly as they are. Anything that is neither an object nor an array returns nullopt. isWritable is checked against the nesting limit. Exceptions from dump, for example a non-UTF-8 string under error_handler_t::strict, become nullopt. Any remaining callers of the removed names elsewhere in the project probably need to be switched to JSONRepresentation, so I'll search for them before building. Tests should pin down several things. Output has no newlines or extra spaces. Scalars at the top level are refused. Invalid UTF-8 yields nullopt. Nesting beyond kMaxNestingDepth is rejected.